Every Minisign signature failure is raised as a plain std::runtime_error today: a short signature, a wrong header, an untrusted key, an unsupported algorithm. Callers cannot tell these verification refusals apart from network or I/O failures without matching message text. They need a distinct error kind so they can handle rejected signatures on their own.

In this file, parse_signature throws std::runtime_error when the decoded line is shorter than signature_line_size and when the first byte is not 'E'. select_key does the same when find_key returns no key for the signature's key id and when the algorithm is not algorithm_prehashed. To an upstream catch these look the same as an HTTP status or a cut-short body, which are also runtime_errors. I'll throw verification_error, taken from signature/verification_error.hpp, and keep every message text as it is. That way anything keyed on what() still works, and code that catches runtime_error keeps working too, provided verification_error probably derives from it. I should check that before relying on it.

The same switch has to happen wherever signatures are refused. That includes the trusted-comment "Invalid Minisign signature" path, the freshness rules and the descriptor-mismatch check, the download checks, and the header comments that name the thrown type. Tests should assert that each of the four cases here throws verification_error with its unchanged message.